The kernel test file, the fuzzer and the shared scripted-I/O test helper each carry their own copy of the same test scaffolding. That includes the byte-by-byte translation model and the loop that collects the kernels this machine supports. The copies can drift apart and weaken the tests. Each definition should live once, in a shared test header that every test and the fuzzer use.

Right now the kernel test defines its own supportedKernels() and a model() that maps each byte through the TranslationMap and drops bytes that map to zero, keeping NUL. The scripted-I/O header has a model() with the same inner loop plus the trailing-newline rule. The fuzzer repeats the supported-kernel loop inline. These are three statements of the same meaning. If one changes, the kernel test could end up checking against a slightly different oracle than the end-to-end tests.

I'm moving the scripted-I/O header into a broader test-support header and giving it a pointer-and-size modelTranslate. That form is what the kernel test needs, since it slices a pool at arbitrary offsets. The whole-conversion model() then becomes modelTranslate followed by the unterminated-last-line newline, so its behaviour is unchanged. supportedKernels() moves there as an inline function, and the header now includes kernels.h. The kernel test drops its local copies and calls modelTranslate; its assertions are otherwise unchanged. The fuzzer and the line-conversion test switch their include, and the fuzzer calls supportedKernels(). Any other file that included the old header still needs a look.